When the spouse and housing-acquisition declaration file for an employee and year cannot be read, this window behaves badly. An operator's store quietly overwrites the damaged file without asking. A store triggered from another window skips it silently. Pressing "クリア" throws the declaration away, so the operator cannot clear the window and re-enter it.

What is wanted:
- The load warning uses the standard damaged-file wording, names the file and says to press "クリア" before re-entering.
- A store from another window says it registered nothing, once per action.
- An operator's store asks before replacing the file, unless he cleared the window first.

Today `load()` records `damagedFile` in the binding when the read comes back `LoadStatus::Unreadable`. It then warns with its own wording: nothing is written until "計算実行" is pressed. In `store`, the only guard is `bound_->damagedFile && !byOperator`. So a press relayed from another window returns without a word. Any press by the operator, whether of store, the income-deduction button or whatever else funnels into `store`, writes straight over the damaged file. The clear button empties the six boxes and resets `bound_`. That is right for an ordinary declaration, but it leaves the operator no way to discard the unreadable contents and type the declaration in afresh.

I will move that decision into one place, `mayReplaceDamaged(byOperator)`, and have `store` consult it in place of the bare check. It returns true when the file read fine.

For another window's press, it warns that the spouse/housing file could not be read and so nothing was registered, and it names the file via `records::yearFileName`. For the operator, it returns true only if he already cleared the damaged declaration, or if he answers OK to an `askOkCancel` that names the file.

Clearing moves into `clear()`. When the binding is damaged and the press is the operator's own, it keeps the binding and sets `cleared` rather than dropping it. In every other case, including a relayed clear, it keeps the old behaviour of resetting `bound_`.

The Form4 insurance window needs the same treatment, and I will keep the two windows parallel in wording and structure.

I also want each damage to be told once per action. A main-window action may load this window and then store through it. Without care, the operator would get the load warning and the store warning back to back. The binding therefore remembers `toldIn`, the `platform::currentAction()` that last reported the damage. `load()` stamps it when it warns. The relayed-store warning is suppressed when the stamp matches the current action, and the warning stamps it again when it does fire. The load warning itself switches to `records::damagedYearFile` for consistent wording, followed by the advice to press "クリア".

The `Binding` aggregate gains `cleared` and `toldIn`. The brace initialiser in `load()` has to spell out all five members, keeping `reserved` empty. The header needs `<optional>` and `<cstdint>`, probably already included, and I will check.

An operator who cancels the question keeps the binding untouched, so a later press asks again. Once he has cleared, no further question comes. Amount validation still runs after the ask, so a bad amount after OK produces both messages.

The existing damaged-record test should pin the following:
- The load warning's text, with "壊れているか、途中で切れています", the file name `H18\1015.txt` and "このファイルには書き込みません".
- A relayed store produces exactly one event and leaves the bytes alone.
- Store, Command1 and Command7, each answered with Cancel, ask once naming the file and leave it unchanged.
- Entering "abc" and pressing store then yields two events, the question and the 住宅取得控除金額 refusal.
- A valid amount finally writes the full 22-line file.

A new test should cover clearing a damaged declaration. The relayed store still warns and writes nothing. The operator's next store goes through with no dialog and writes his entered amount.